Graph cells (triplet, pulse, gaussian) say nothing to someone reading rather than looking, for example through a screen reader. A cell should report its figures, with the pulse's two lines joined, whatever Show Text says. It should report nothing while the signal is absent and the cell is plain black.

The formatting helpers already exist. TripletText, PulseText, PulseResolutionText and GaussianText each build a line from BestSignals. GaussianText even guards its score against a zero chi-square. What is missing is one place that decides, per cell kind, what a reader is told. I'll add a small kind enum and a caption function next to those helpers. It reuses them rather than re-formatting, so the spoken text cannot drift from the drawn text. The call sites in the graph views probably still need wiring, and that needs a look.

Emptiness follows what gets drawn. Triplet keys on tripletScore, pulse on pulsePower, and gaussian on gaussianPower. A fit with a chi-square but no power is not drawn, so its caption is empty too. The pulse caption is PulseText and PulseResolutionText joined with ", ". Tests should check an empty caption for every kind on zeroed signals, the exact joined strings once values are set, and an empty gaussian caption after gaussianPower returns to zero.